The tests for the drive, directory and file lists spend most of their lines on setup, not on what they check. Each test builds folders and songs one call at a time. It removes folders straight through the filesystem and repeats the same volume lists. It finds a row by hand before double-clicking it. The data-driven folder-opening test fetches four loose string columns. Other window tests need the same failure-message and setup helpers but cannot share them. I want these tests shorter and easier to read, with the same coverage and the same checks.

Today each test in this file builds its folder tree by hand. It calls makeFolder for every directory and Write with TitledSong for every song, and it removes folders with std::filesystem::remove_all or remove directly. To double-click an entry it first looks up the row with RowNamed, checks that the row exists, computes CenterOfRow and passes the viewport to DoubleClick. The report's first line is spelled out as "ファイル名－ " plus a path. TakeFailureMessage lives in an anonymous namespace here, so no other window test can reuse it. The drive test writes out the same root volume description three times and the USB one twice.

I will move the shared pieces into the support header. TestFolder gets a make that takes a list of entries: a trailing slash means a folder, "name:Title" means a song with that title, and a bare name means a song titled "x". It also gets a change that reads like what another program does to the disk, such as "remove up/sub". DoubleClick takes the view and a shown name and finds the row itself. TakeFailureMessage moves there and takes any QWidget, and FileLine builds the report's first line. After that the file needs neither QMessageBox nor QSignalSpy, because the header pulls in QtTest and QtWidgets wholesale.

For the data-driven test, one Opening struct per row reads better than four QString columns. start and shownAfter become std::string because they only feed folder.at. The last check therefore uses std::string::ends_with, which the header's make already relies on. I still need to check that QTest::addColumn accepts Opening as it stands, or whether it needs a metatype declaration to compile.

The branching in openingAFolderMovesTheFileList gets flatter. The keyboard rows are renamed "Key Return" and "Key Enter", so the how string itself selects the key. The fallback branch only sets the current index. A separate step afterwards sends the key for rows starting with "Key", and another checks the highlighted row for "click". The outcome for each row must stay the same as before. Double-click, Return and Enter on sub show up/sub. A single click only moves the current index. The removed folder and the missing path property both give kPathNotFound and leave the lists on up. I have to keep the local row index distinct from the fetched row, so I call the index target. The double-click branch now looks the row up by name again. That works for the removed-folder case because, as the comment says, the list still shows the entry until the event loop runs.

Some edge cases need care. "here/beta.mid/" must stay a folder, not a song, because it checks that a folder with a song-like name is listed as a directory. The Shift-JIS test passes raw code-page-932 bytes through make, with the title after the colon. Those names contain no colon byte, so splitting on ':' is safe. startFolderGoneStartsAtTheRoot now removes the folder with remove_all instead of remove. The folder is empty, so the effect is the same. In the drive test I keep root and usb as named Runtime::Volume values. The reorder and unplug steps then read as "the same volumes, shuffled", and the unplugged entry is built inline.

The checks themselves must not get weaker. The tests should still pin down the exact failure text, dir1 and file1 paths, shown names, report lines and drive behaviour as before. The refactor should only change how each case gets set up. Other tests that defined their own failure-message helper probably need to switch to the shared one so the name is not defined twice.